When a device is unplugged and plugged back in, it comes back on a new HID path. That path sorts after the others, so the device jumps to the end of the device list. A keyboard that was first in the list can end up after the mouse just because it was replugged. The device list should keep devices in the order they first arrived, so a replugged device returns to its old place whatever path or port it comes back on. Devices of the same model should keep their relative order.

Today rebuildLists fills m_hidStructInfoList from m_hidStructInfoMap.values(). The map is keyed by path, so the listing comes out in path order. The system hands out a new path on every replug, and that path sorts later, so the order shown to the user follows replug history rather than anything stable. A listing of only the devices present cannot know where a device used to be, so I need some memory that outlives forgetPath.

I'll keep m_arrivalKeys, the model names in order of first identification. It is never cleared, not even on a full listing. Alongside it I'll keep m_pathRank, which maps each listed path to its model's index in that list. The rank is filled in identifyPath once the model is known, and only if the path has no rank yet. It is dropped in forgetPath and cleared together with the other maps when a full list starts over. Keying on the model instead of the path or id is what lets a device on another port reclaim its slot. rebuildLists then runs a std::stable_sort on the rank, and any path without a rank goes last via INT_MAX. Because the sort is stable, two devices of the same model keep their path order between them. Sorting only the struct list leaves m_hidFirmwareInfoList in path order, which still matches its header comment.

The header comment on m_hidStructInfoList needs updating. The device page's addDeviceItem should also insert each new entry at its listed position instead of always before the spacer. A test should plug two and three models, unplug one (first, then middle), list the removal, and re-add the same model. It should then check that the names come back in the original order and that the entry at the old index carries the new path.